The dynamically loaded SDL function table requires SDL_GetScancodeName to be resolved at startup, yet the host probably no longer calls it. Every symbol in the table has to load, or loading SDL fails, so an unused entry is dead weight and one more way for initialization to break on an unusual SDL build. The table should list only the SDL functions the host actually uses.

The header keeps an X-macro list of SDL entry points. Each entry becomes a member of `::host::sdl::functions`, and each has a matching `#define` that sends the plain SDL name to that member. `LoadSdl(std::string& error)` resolves every name in the list. So anything listed becomes a hard dependency at load time, and the macro redirects any call to it. SDL_GetScancodeName sits in that list next to SDL_GetWindowFlags, SDL_GetWindowFromID and SDL_GetWindowID. As far as I can tell, the code that turned scancodes into names is being removed or reworked. That leaves the entry unused, and I'd rather drop it than keep resolving a symbol nobody calls.

The fix is to take SDL_GetScancodeName out of the X-macro row and delete its `#define`. Then the struct member, the loader lookup and the redirect all go away together. Because the member and the lookup are generated from the same list, there's nothing else in this file to keep in step. I still need to check the rest of the project for leftover calls. With the `#define` gone, a stray call would either fail to compile or quietly bind straight to the SDL import instead of the dynamic table, so a full build plus a search for the name should settle it. A test only needs to confirm that `LoadSdl` still succeeds and that no code references the function.